A PTI branch record with a negative tap ratio is accepted today, and so is a case that stops partway through a section. Both should be refused with a message that names the record or the section. Nothing from such a case should be used.

The file I'm editing tests how single PTI records are refused; the PTIRefusals tests there use RecordError to capture the message. The branch parser probably takes RATIO as any double, so -0.978 flows on into the network as a tap ratio. In these records 0 stands for the nominal ratio, so a zero must still be accepted, and "-0" counts as zero, not as negative. I want the refusal on the record itself, in the same "Error parsing branch data: … in \"<line>\"" form as the other record errors. Checking later in the network build would lose the line text.

The test pins down three things: the exact message for -0.978, RATIO() returning 0.0 for "-0", and 0.978 passing unchanged. The parser that reads branch records has to change to reject negatives. The other test files cover the rest: a case cut inside a section is refused, and Net.ReadRaw reports the error and stays empty and not valid.